The command-line velocity setter sends whatever values it is given straight to the gauge. The User Velocity page, by contrast, refuses a velocity it cannot accept and warns the user. A non-numeric or non-positive value typed on the command line therefore reaches the device unchecked. The command line should reject bad velocities with the same warning the page gives, before anything is sent, and exit with a failure status. Both entry points should then treat input the same way.

Today CUserVelocity::settingsAccepted reads the controls and loops over both settings. For each one it calls velocityRefusal, passing the caption looked up from its own kVelocityLabels table. On the first non-empty warning it shows the warning, points at that velocity box and returns false. The refusal loop lives in the dialog, so velocitySet in the CLI calls no check and just hands the settings to UserVelocityExchange. I want one shared entry point, refusedVelocity, beside velocityRefusal. It walks the settings, looks up each label through the TextTable caption for Screen::UserVelocity using kVelocityLabelKeys, and returns the index and warning of the first refusal, or nothing. velocityRefusal can then move into the anonymous namespace.

Copying the loop into the CLI would let the label lookup and the order of checks drift apart, which is why I'm sharing it instead. The dialog keeps its behaviour: first refusal wins, it warns, then focuses velocityBoxes_[index]. The local label table goes away in favour of the shared keys, and the grid labels use those keys too. I still need to confirm that caption in the dialog resolves through the same Screen::UserVelocity table, so the warnings name the field identically. For tests, I'd cover a bad second velocity with a good first one and check that index 1 is reported. I'd also check that the CLI returns kExitFailed without calling setVelocities, and that valid settings yield nullopt.